The sky controls (sun direction, atmosphere and cloud switches, cloud drift, dirt and twinkle constants) live in one set of process-wide globals. When two scenes each open the Lua sky module, they share that state. A call made from one script turns the other scene's sun and flips its switches, and the second scene's init overwrites the first scene's scene manager and sun nodes. Each scene should have a sky of its own, so that script calls reach only the scene they were opened on. A second scene should start with its switches on, whatever the first scene did.

Today the `sky` namespace keeps `atmosphere_on` and `clouds_on` as public globals. It also keeps `sm`, `sunNode`, `sunCore` and `cloudTime` in an anonymous namespace, so `init(scene)` simply repoints those globals. Opening the Lua module a second time against another scene replaces the first scene's sun and scene manager. Every later call from either Lua state then acts on the newer scene. The switches are shared too, so `showClouds(false)` in one script is reflected in the other's flags even though its entity keeps its old material.

The fix is to gather that state into a `sky::Sky` class. The free functions become members, and `point_sun` and `dress_atmosphere` become private helpers. The entity name `globe/atmosphere` is a constant, not per-scene state, so it can stay in the anonymous namespace. I could keep the globals and swap them in and out around each Lua call, or key a map by scene manager. Both are fragile, and neither fixes the C++ callers. An object owned next to each scene is the plain answer.

The Lua side needs to find its object without a global. I'll bind the `Sky` into the module's functions as upvalue 1 through a bound-module open, and read it with `luaR::upvalue<sky::Sky, 1>`. `luaopen_sky` then takes a `sky::Sky&` alongside the scene and calls `sky.init(scene)`. `showAll` and `hideAll` now need their `lua_State*` parameter named so they can fetch the sky. The script harness (`GlobeScripts`) probably has to own a `globe_sky` member and pass it in. Its tests read `scripts.globe_sky.atmosphere_on` in place of the globals.

A few edges need care. `updateNight` already returns early when `sunCore` is null. `setTime` does not, and with a fresh object that has never been through `init` it would dereference a null node, so it gets the same guard. The switches must default to true per instance so a second scene starts fully on. `updateCloudShaderTime` keeps its drift and its no-write-when-clouds-off behaviour; it just reads the instance's `cloudTime` and switches. The warning path when the entity is missing stays as is, and the switches stay unchanged when dressing fails.

In this test file the fixture currently calls `sky::init(scene)` once in the static setup, and `sky::showAll()` in `SetUp`. I'll hold a static `std::unique_ptr<sky::Sky>` made in the static setup and route every call through it, which means including `<memory>`. The assertions stay the same: a 9000-second drift cycle, the material chosen per switch pair, constants written to the material selected now, warnings when the entity is gone, and exceptions for missing materials that don't stop `updateCloudShaderTime`. So this file mainly shows that the member API behaves exactly as the globals did.

The new behaviour deserves its own test at the module level. It should open two `GlobeScripts`, hide the atmosphere and set time 0.5 in the first, and hide clouds in the second. Then it checks that each `sun_core` has its own orientation: 180 degrees for the first, and 45 degrees for the second, which was never set. Each entity should carry its own material, `atmosphere_atmosphereless` versus `atmosphere_cloudless`. Each sky's flags should reflect only its own calls, and both scripts should finish without error.